The vectorized time-step sweep still computes natural convection's 0.333 power per lane in a slow way. It should compute x^0.333 a whole vector at a time and give exactly the same results as the scalar Mocnina0333. Face-node cost is dominated by this power.

Today Mocnina0333 keeps its tables private in a function-local static TMocnina. The dvojka table has 2047 entries, and the exponent p is a member of that struct. The scalar path checks e < 1 || e > 2046 before indexing, where e is bits >> 52 with the sign bit included, so a negative x gives e above 2047. A vector version can't branch per lane before the gather. So I'll widen dvojka to 4096 entries, zero wherever e is 0 or above 2046, so any e gathers safely. Then I'll expose pointers to all four tables through a small struct in the header, and the kernel can pass those pointers into TKontiKrok. The exponent moves to a shared MocninaExponent so the scalar and vector code use the same constant.

The vector code needs to do the same operations in the same order, and lanes with zero, subnormal, negative or non-finite x should fall back to pow. A test should check bit-for-bit equality between lanes and Mocnina0333. It should cover ordinary x, zero, subnormal, negative, infinity and NaN. It should also check that the table entry for e = 0 and for e above 2046 is 0.